The animation tests only ever advance frames by hand through a manual display clock. Nothing checks that an animation started in a normal program actually runs by itself: that the display link's timer keeps delivering frames on the main run loop until the animation block returns false, and that the manager is empty afterwards. I want a test that covers this real path. The existing fixture also has to stop leaking its fake clock into later tests, so a real run does not pick up a manual clock left behind by an earlier test.

Today `AnimationTest` holds a `ManualDisplay` and calls `OXAnimation::reset()` in both its constructor and destructor. Every test steps frames explicitly and uses `tick()` from `manager()->displayLink()->frameInterval()`. The manual display probably installs itself as the display link's clock, and the destructor never puts the real clock back. A test that relies on the real timer could then inherit a fake clock that never fires. So the destructor should call `DisplayLink::setDisplayClock(nullptr)` before resetting, and the comment should say why: later tests get a shared manager on the real display clock again. I still need to check that passing null really restores the default clock and that the member's own teardown does not conflict with this.

The new test must not use the fixture, so it is a plain `TEST`. It calls `OXAnimation::reset()` itself and registers a block that records `(delta, total)` and returns `calls.size() < 3`, so it runs exactly three frames. `RunLoop::main().runUntil` pumps the main loop until `isAnyAnimationRunning()` is false. It has a 30-second cap so a broken timer fails the test instead of hanging it. This needs the run-loop header, and `<chrono>` for the duration. `<mutex>` looks unused now and can go.

The assertions must not depend on timing. I check that there are exactly three calls and that the first total is zero. I check that the second delta is positive, and that the third total equals the sum of the second and third deltas, using `EXPECT_DOUBLE_EQ` for float rounding. Finally the shared manager's `animations()` must be empty, which proves that finished animations are removed and not just paused.